Every hub fuzz target builds its own simulated serial link to a SimHub by hand. Each one creates the hub with a manual clock, wraps it in a port at "/sim/fuzz", registers that port with a serial backend, wraps the backend in a SerialAPI and makes a comm-port reference. This boilerplate is copied across the fuzzers, so the copies can drift apart, and adding a new fuzzer means pasting it again. I want the fuzzers to get a ready-made link from shared harness code and keep only their fuzz-specific logic.

Right now this fuzzer's entry point builds the hub connection inline. It makes a SimHub from the fuzzed config and a ManualSimClock at 0, then a SimHubPort named "/sim/fuzz". It adds that port to a SimHubSerialBackend, moves the backend into a SerialAPI, and builds a CommPortRef on port 1. It then uses the port later to seed hub state through withHub and to clear the answer rewriter at teardown. Another fuzzer repeats the same five-line setup word for word. That repetition is the need: the wiring is identical and has nothing to do with what either fuzzer tests.

I'll add a shared helper header next to hubfuzzharness.h and give it a small object that takes the SimHub config. It keeps the hub, port, backend/API and ref alive as members. The fuzzers only touch `ref` (for connectDevice) and `port` (for withHub), so those two need to be public. The header also has to pull in the serialapi and simhub serial backend includes, so both fuzzers can drop them. I prefer an owning object over a factory that returns a tuple. The SerialAPI has to outlive the ZentrelSync that holds refs to it, and one object declared before `sync` gets that ordering from ordinary scope rules. The member order inside the helper matters too: the API must be built before the ref that points to it.

In both fuzzers the behaviour should stay exactly the same. That means the same port name, the same port index 1, the same clock start, and connectDevice taking the same arguments as before. A quick check is that the existing corpora still reach CONNECT_OK. The preset/import and upload invariants should still hold over a short fuzz run, since this is a pure refactor.